The book probe keeps its root candidates as rows of eight bare 32-bit words, and the code reaches into them by position. Word 5 means the occurrence count, 6 and 7 the two tallies, and 0 to 4 a copy of the move's fields. That is hard to read and easy to get wrong. The candidate refresh also fills a private report copy of the candidates and the board that nothing reads. I want the candidates held as named fields and the unused report dropped. The row size and the probe's results should stay exactly as they are.

Today `book_probe` clears each of the `BOOK_CANDIDATES` rows of `e.book_candidates` by zeroing words 0 to 5 and leaving 6 and 7. It fills one row per generated root move by copying `score`, `from`, `to`, `piece` and `captured` into words 0 to 4 and zeroing word 5. In `book_candidate_choices`, for each accepted record, it writes the occurrence count and the two tallies into words 5, 6 and 7. At the end it reorders rows by word 5, largest first. None of these numbers carry a name, so the meaning of a row lives only in the heads of the people who wrote it. `refresh_book_candidates` then calls the probe and, on a nonzero result, memcpys the candidates, `piece_square` and `board` into `book_report` and stores the candidate count and `side_to_move` there. That object sits in the anonymous namespace and has no reader, so the copying is dead work.

My fix is to give the row a type. `book_candidate_t` holds a `move_t move` followed by `occurrences`, `tally_a` and `tally_b`, and `boardinfo_t::book_candidates` becomes an array of it. I store the whole move rather than five loose fields, so filling a row is a single `candidate.move = *m`. The static_assert on eight 32-bit words keeps the footprint what it was. If `move_t` ever grows, the build fails instead of the footprint drifting. I could instead keep the int array and add named index constants, as the hash book file does for its byte offsets. But those entries are real file bytes. These rows are only in memory, so a struct is the honest form, and `std::swap` on whole structs works the same as it did on whole rows.

The reset has to keep today's behaviour exactly. Words 0 to 5 were cleared and the tallies were left. So I reset `move` to `move_t{}` and `occurrences` to 0 and leave `tally_a` and `tally_b` alone. The header comment will say that the tallies are stale when `occurrences` is 0. That matters because the loop in `book_candidate_choices` writes tallies only for accepted records. A reader has to check `occurrences` before trusting them. `move_t{}` value-initialises every field of the move. Whether that is exactly the old five-word clear depends on `move_t` having just those fields, and the size assert probably guarantees it, though I still want to look at `move_t` itself.

With the report gone, `refresh_book_candidates` becomes a plain call to `book_probe` that discards the chosen move and returns its result. `<cstring>` can go from this file. The refresh function will be declared in its own header, `book/book_refresh.h`. Callers that only want the refresh include that header instead of `book_probe.h`, and I need to check that nothing else included the probe header just for it.

Edge cases I care about: the loop that fills rows still stops at `BOOK_CANDIDATES`. When the book is switched off, `book_candidate_count` stays 0 and the sort does nothing. The swap-based ordering is unchanged, so ties keep whatever order the swaps leave. Anyone else who indexes `book_candidates[i][k]` will no longer compile, which is what I want: each such place has to move to the named fields, and any I miss show up at build time.

A test should pin a few things. It should check that the candidate size is eight words, and that after a probe the rows are ordered by `occurrences`, largest first. It should check that a candidate with an accepted record carries that record's count and both tallies, and that a row with no accepted record has `occurrences` 0 and a move matching the generated one. Finally, `refresh_book_candidates` should return the same value `book_probe` returns for the same position.